The snapshot list model can only be pointed at a live row store. There is no way to tell it to show nothing. When a store is about to go away, the model still holds and observes it. We need a way to detach the model cleanly so it shows no rows.

Today `SnapshotListModel::showRows` takes an `engine::SnapshotRows&`. It clears the observer on any previous store, takes the address of the new one and registers itself as observer, all inside a model reset. The header comment says the store must outlive the model "or be shown no more", but a reference parameter gives a caller no way to stop showing a store short of handing over another one. So a store that is being destroyed leaves the model with a dangling `rows_` pointer that is still observed.

I'll change the parameter to a pointer and let null mean "show nothing". I'll guard the `setObserver(this)` call, because `rows_` may now be null. The reset still wraps it, so views drop the rows. I'll reword the comment to say a departing store must be unshown first. The existing tests must pass `&rows`, and other callers need the same update. A test should check that `showRows(nullptr)` leaves zero rows and detaches the observer.